A factory whose transport does not hand its own messages back feeds every message it publishes through its delivery thread, even when no subscription in that factory listens. A busy publisher pays for work nobody needs. Publishing should stay cheap while there are no local subscribers. A subscription created later, or while a publish is in flight, must still get the publication's latest own message at once.

Today send() calls onData for every message whenever transport_->deliversOwnMessages() is false. That queues a Data event, and the delivery thread runs handleData's full path on it, whether or not anyone here subscribes. The gate has to be readable from the publishing thread without taking mutex_, so I keep an atomic subscriber count next to subscriptions_. send() posts only while it is above zero. I tag those events as own data so handleData knows they are well-formed. With no subscriptions on the state, it can just remember the payload, mark hadPublication and set the publisher to publisherId_, skipping the rest.

The race I worry about is a publish that reads zero while a subscription is being created. I increment the count before posting AddSubscription. Any publish that misses the count is already the publication's latest message, so addSubscription reads it through a new latestMessage() accessor. It only uses it when the publisher is unset or is us, so a rival's state is not overwritten. destroySubscription decrements the count. A null payload still takes the removal path before the own-data shortcut. The in-process bus should skip the sender, and probably its callers need to pass it; that needs a look. Tests should cover: publish with no subscriber, then subscribe, and get the latest value; concurrent subscribe and publish; removal; a rival publisher.